A French desk types prices with a decimal comma, but the tariff editor's price cells refuse the comma key. A pasted "1,25" is even read as 125,00. Pressing comma on a price cell in the grid does not start a new entry either. Price cells should take the comma as a decimal separator, just as they take the point.

Separately, destination names already longer than the ten-character typing limit, such as "Nouvelle-Calédonie", must open and close whole. They must not be marked as modified just by visiting them. They may be shortened but not made longer.

Today the typing filter of the tariff editor refuses the comma in a price cell. It accepts digits, the point, the minus sign, the slash, letters and backspace. When a comma still reaches validation through the edit text, it seems to be dropped rather than read as a decimal mark, because "1,25" over "1,20" commits "125,00" and marks the tables modified. Pressing comma on a selected price cell in the grid counts as "another key": the editor opens on the cell's own text "1,20" with the caret at 4. A French user types commas by reflex, so all of this is wrong.

I want the comma handled the same as the point. The filter accepts it in price cells, and validation reads "1,25" as 1.25. "3,50" commits "3,50". "1,2" over "1,20" is the same price, so nothing changes and nothing is marked to save. This is the case that shows the comparison is on the value, not the text. Space, "é", "€", "+" and tab stay refused in price cells, and the zones table keeps accepting comma as before. In the grid, comma becomes a starting key like a digit: the editor opens on "," with the caret at 1, while space, Enter and "é" still keep "1,20". The stock editor should get the same comma acceptance so both grids agree, with ";" standing in as the refused key there.

The second problem is the ten-character limit on destination names. It should govern typing only. The way the test is written suggests that a longer name already in the table is probably cut or rewritten when its cell is opened or left, which would also set the save flag. I want a click to open "Nouvelle-Calédonie" whole, with the whole text selected, and leaving the cell to give back the same text with BoolSaveTarifs still false.

Where the limit applies needs care. The simple rule, never more than ten characters, would truncate a stored name. So the ceiling for an edit is the greater of ten and the length the text already has. With the caret at the end, typing "s" is refused, but backspace works. Once shortened to "Nouvelle-Calédoni", a paste of "Nouvelle-Calédonie-Sud" is refused outright because it would grow past the original, not trimmed. Enter then commits the shorter name and marks the tables modified. When the whole selection is typed over with a new name, the normal limit applies, and "Wallis-et-Futuna" commits as "Wallis-et-".

Length must be counted in characters, not UTF-8 bytes. "Nouvelle-Calédonie" has an "é", and the expected selection length is 18, which is its character count. A byte count would be off by one and would break the grow check. The same point applies to the ten-character cut, though "Wallis-et-" happens to be plain ASCII.

The tests pin all of this down. The filter table marks comma accepted for price cells. The validation table replaces the old "virgule refusée" case with the decimal-comma, "3,50" and same-price cases. The other-key table expects "," with the caret at 1. A new test walks the long name through open, leave, a refused extra character, backspace, a refused paste, commit, and a fresh typed name. A window-level test probably confirms the click-and-leave case in the assembled application.